The file-store tests have grown longer than what they check. Three separate tests each try one way a write can fail: a file where the folder should be, a folder where the file should be, and a folder that takes no new files. They lean on small helpers that hide plain byte vectors, and the copy-name test repeats one expectation per line. I want the same cases kept, with fewer and tighter tests that read as a table of facts. Every failing write should also be checked for leaving no temporary file behind, which today is not checked in every case.

Today the fixture works out `dir` in `SetUp` from the test name and the process id. It clears any old folder there and makes a new one. It also carries three helpers: `record(fill)` for a 248-byte vector, `writeRaw` for dropping bytes into a file, and `files()`, which lists only the top folder. Each failure mode has its own test, and each checks something slightly different. The plain-file case checks only that the write and the read fail. The folder-in-the-way case checks the folder listing. The read-only case checks that the old copy survives and that only `tarmigt` is listed, and under root it falls back to /proc.

I can make `dir` a const member built at construction: temp dir, then "tarmigo-store-", the pid, and the test name. `SetUp` then only creates it. Dropping the `remove_all` at the start is a mild risk if a folder with the same pid and test name is left over. The pid makes that unlikely, and `TearDown` still restores owner permissions and removes it. `files` should take a folder, so the first test can compare the contents of `dir / "a"` directly instead of looping over them. `record` becomes `Bytes(248, n)` written inline. `writeRaw` becomes a one-line `std::ofstream` that writes 600 characters. The store should read that back as it is, whatever its length, so the contents do not matter.

I fold the three failure cases into one test. First, a plain file stands where the folder should be, and the write under it fails. Next, `tarmigt` is a folder with something inside, and that write fails too; the folder is still a directory afterwards. After both, `dir` should hold exactly two entries, `plainfile` and `tarmigt`. A third entry would be a temporary file left behind, so the count check covers both cases at once.

The read-only part keeps its split on `geteuid`. Folder permissions do not bind the superuser, so root writes under /proc, which takes no new files. Anyone else first writes a good copy into a `readonly` subfolder and then drops that folder to read and exec only. The second write must fail. For a normal user the read still returns `Bytes(248, 1)`; for root it returns nothing. In both cases `tarmigt.new` must not exist in that folder. One ordering detail matters: I put owner permissions back on the subfolder straight after the write, before any EXPECT runs. `TearDown` only opens `dir` itself, so a locked subfolder could block its removal. An ASSERT failing before the permissions are dropped is harmless.

Root keeps the old /proc path rather than being skipped, because root is exactly the case where a permission test could pass by accident. I drop the `is_directory("/proc/self")` guard and its skip. On a system without /proc, that write could then succeed and the test would fail for root instead of skipping, so that behaviour needs a look.

The `fileCopyName` test becomes a table of pairs: the program name and the expected optional name. Each row is checked with the program name streamed into the failure message, so a failing row is easy to spot. The rows stay the same: lowercase, mixed case with an extension, a full path, names already ending in t or T, and the empty string. The comment on the t row moves beside it. What the tests must still pin down: a write replaces the whole copy and leaves only `tarmigt` in its folder, a removal reports whether anything was there, and every failed write leaves the previous state and no temporary file.